On large problems, CHOLMOD's supernodal numeric factorisation runs on a single thread and is now the largest serial part of the 400 000-face pipeline. Large factors should be computed in parallel. The result must have the same bits on any thread count and may differ from CHOLMOD's only in the last places.

Today a large factor is already solved in parallel. From parallel_forward_entries on, the solve is split into subtrees, one thread each, and then the rows above them. That solve gives the same bits on any thread count, but the factor itself still comes from CHOLMOD's numeric factorisation on one thread. I want to reuse the solve plan's subtrees for the factorisation, one thread per subtree. The top supernodes are then done in order, each cut into tiles that the threads share. I can do the tile work with dgemm, dsyrk, dtrsm and dpotrf. Fixing the order of the updates keeps the bits independent of the thread count, even though they will not match CHOLMOD's in the last places. The wrapper needs access to the permuted matrix and a way to mark the factor as made (or refused, by its minor) outside CHOLMOD. Below the threshold, CHOLMOD's own factorisation stays.

The header comment should state this. A test should lower the threshold and use grids whose top supernodes span several tiles. It should check identical bits on 1, 2, 3 and 8 threads through factorize, a shifted refactorize, a refactorize after release_values, and factorize_taking. It should check agreement with CHOLMOD to about 1e-13 relative. It should also check that an indefinite matrix is refused and its shifted copy is accepted.